When the marriage match points form loads and the database cannot be read, for example because another program holds it, the place list or the stored birth names come up empty or short without a word. The user should be told which list could not be read and why.

Right now RunLoadingSteps in FrmMarriageMatchPoints calls FillListFromTable for places and discards its result. It also calls ListRequests for birth names, which returns an empty list on a failed exec. So a locked database looks the same as an empty one. ListRequests is getting an optional error out-parameter. It returns an empty list with the reason filled in when the query errors, even part way through, so a shorter list is never shown. FillListFromTable probably also takes an error pointer and returns false on failure, but its signature still needs a check. FrmDataSheet gets the same treatment, and the message wording should match it exactly.

For places I test the bool return. For names I clear the shared error string first and then test whether it is non-empty, because ListRequests gives back only a list. An empty result with no error stays silent. On failure the combos are still filled with whatever came back. A test should hold the database from another connection while the form loads and expect both messages.